Name resolution through star imports can take an enormous amount of work. The depth limit caps how deep a chain goes, but a star import offers several paths at every step, so a project can make one resolution explode. Each resolution needs a firm cap on its total work.

Today resolve_steps gives up when steps exceeds kMaxResolveSteps or when the dotted name is already in the Trail's seen set. That bounds the depth of the recursion and stops exact repeats. It does not bound the width. Star imports branch at every step, so the number of distinct names tried can grow roughly exponentially within the depth limit, and the seen set does not help while the names stay distinct. I want a total budget for each resolution, not a tighter depth limit. Lowering kMaxResolveSteps would break legitimate long re-export chains and still leave a wide fan-out at each level.

Trail already goes through the whole resolution, so I give it a lookups counter that starts at zero. Each entry into resolve_steps within the depth limit increments it and returns nullopt once it passes kMaxResolveLookups. The check goes after the depth check and before the seen insert, so a name rejected for budget is not recorded as seen. Every call within the depth limit costs one unit, repeats included. I add the constant next to kMaxResolveSteps with a comment explaining the reason. Whether a budget cut-off should also set uncertain still needs a look, because callers may read nullopt as a definite miss. Tests should cover a synthetic project with star-import fan-out, where resolution must end quickly with nullopt, and a normal chain, which must still resolve.